The About box is a fixed-size window. It does not scale with the desktop's font and is not centred on the screen, so on high-DPI or large-font desktops it looks cramped or lands in an odd place. It should size itself to the desktop font, open centred, and be a real window with its own task-bar entry.

At present AboutBox is a plain QDialog that holds a picture label and an Ok button. It closes on a click, handled through eventFilter. Nothing in its header deals with layout scale or placement, so Qt's defaults decide where it appears and how big it is. I want the same treatment the other dialogs probably get from the shared helper in ui/qt/dialog_layout.h, rather than hand-placing this one with its own geometry code. So the header includes that helper and holds a WindowCentring member, and overrides showEvent and moveEvent.

The centring happens when the box is shown. The moveEvent override is there so the helper can tell a move the window manager makes from one the user makes. I still need to check what WindowCentring expects from each hook.

The source file also has to change. The constructor must apply the font-scaled layout and set the window flags that give the box its own task-bar entry. The two handlers must forward to centring_.

A test should pin down three things. The box opens centred on the screen. Once the user drags it, it is not re-centred. A click on the picture or on Ok still closes it.